The hyperlink control keeps its underlined font as a raw GDI handle, and it frees that handle by hand in three places: the destructor, the font setup when the window is subclassed, and WM_DESTROY. That bookkeeping is easy to get wrong and does not match how the rest of the window code holds GDI objects. The font's lifetime should be owned by the control itself, with nothing to delete by hand.

Today m_fontUnderline is an HFONT. PreSubclassWindow copies the dialog font's LOGFONTA, sets lfUnderline from HLS_UNDERLINE, deletes any old handle, creates a new font and sends WM_SETFONT. WM_DESTROY clears the window's font, deletes the handle and nulls it. The destructor destroys the window if it still exists, then deletes the handle again if one is left. Each spot has to repeat the same null check and delete. I want to make the member a CFont so the wrapper owns the handle. Then WM_DESTROY just calls DeleteObject on it, the destructor's own delete goes away (the CFont destructor covers that), and the setup attaches the new font and passes m_hObject to WM_SETFONT. I am keeping a wrapper here rather than managing the handle by hand because it puts ownership in one place.

The order in WM_DESTROY still matters: WM_SETFONT with 0 has to run before the font is freed, so the window never draws with a handle that is gone. The destructor comment also still holds, because the window draws with the link's own font and has to go first. One thing I need to check: Attach on a CFont that already holds a handle may assert or leak rather than free the old one, so running PreSubclassWindow twice needs a look. A test should cover creating and destroying the control with and without a dialog font, and confirm that no GDI handles are left behind.